The channel window class carries everything about the first tab itself: the model and band lists, the channel grid, its tone drop-down, the grid event handlers and the highlight state. On top of that it still answers as the model's channel window and as the main window's slot. This makes it hard to give the settings pages their own homes, and the class keeps growing. The window should only route calls to the page that owns each control. The grid and the preset lists should move onto a page of their own, with behaviour and start-up unchanged.

Right now frmChMem inherits QWidget, shell::ChannelWindowSlot, model::ChannelWindow and ChGridView. It declares every control on page 0 as a public member: cboModel, cboFrequency, cmdPc, chkDelChA/B, vsfgGridCh, cboGridChCtdcs, the two group boxes and their labels. It also carries the handlers for them: cboModel_Click, cboFrequency_Click, txtFreBand_Change, the four vsfgGridCh events, the tone-box focus handlers and cmdPc_Click. The private state that goes with them sits in the same place: txtFreBand_, presetApplied_, the grid colours, toneBoxOpenedMs_ and hidingToneBox_. An eventFilter catches the focus traffic around the tone box. The same class is both the model-facing window and the channel grid's view. The four settings pages have no place of their own to grow into.

I want frmChMem to be a façade. sstabSetMode keeps the five tabs, and fraSysSet stays as the frames of pages 0–4. Each page becomes a ChMemPage built over its frame. frmChMem owns them as unique_ptrs in pages_. A hidden holder comes last in that vector and keeps the controls the user never sees. The channel page and the holder are reached through channelPage() and hiddenHolder(), which return references through raw pointers into pages_. ChannelPage takes the frame and a model::ChannelWindow&, so it can call back into the window for whatever the model needs. That is why ChGridView leaves frmChMem's bases and moves to the page, along with ChGridText, SetChGridCurrent and SetCtdcsText. It is also why the header includes ChMemPage.h instead of ChMem.h and Grid.h.

I could have left the page-0 controls on frmChMem and only moved the settings pages out. But then the grid logic would still be split across the window and its view, so not every page would work the same way. Moving the whole first page keeps one pattern for all of them.

Some calls still have to come in through the window. InitChMem, cboGridChCtdcs_LostFocus, ChGridBackColor and ChGridSelColor stay as ChannelWindowSlot overrides, but ChGridBackColor and ChGridSelColor lose their inline bodies, and all four forward to the page. The colours now live there. eventFilter goes away from the window. The focus check that skips popup and active-window focus reasons probably moves with the tone box into the page. InitFace becomes a private helper. The leftover maps for txtPc_, phoneBook_ and the read/write code strings stay on the window until the page that owns each box exists. I'll note that in the comment.

The destruction order needs care. The pages hold references to frmChMem and pointers to widgets parented under the frames. The vector must be cleared before the QWidget children go. Because pages_ is a member, it is destroyed in ~frmChMem's member phase, before QWidget's destructor deletes the children. So the frames are still alive when the pages run their destructors. The header now needs <memory>. It also uses std::vector, which I should include explicitly rather than get through another header. The registration as the model's channel window must still cover exactly the window's lifetime.

Every caller that reached into w->vsfgGridCh, cboFrequency or cboGridChCtdcs has to go through channelPage() and include ChannelPage.h. That covers the window tests and the end-to-end test that edits a cell and calls vsfgGridCh_AfterEdit. The tests should show that start-up is unchanged: title "400 - 470 MHz", band index 7 of 15 with "Custom" last, a 257×19 grid, and a hidden tone box with 261 entries. They should also show that the tone box opens over the clicked cell, that a double click copies the tone, that a pending tone is dropped when the band changes, and that the end-to-end Read/edit/Write flow still sees its edits.